The `transform` command parses its own arguments by hand. It handles signals, opens files and prints errors in its own way, separate from the other commands. Because of that, `tessary-cli transform --help` says nothing useful, and a bad `--from` value fails with a different message from elsewhere. Input handling also differs from the commands that share the input option: opening, encoding, and what happens with directories. Bring `transform` into line with the shared command-line setup. It should get the same option parsing and help text, the same input option, the same Ctrl-C behaviour and the same way of reporting messages. Its options and results must stay as they are.

Today `transformMain` receives a raw vector of strings, and `parse` walks it by hand. It accepts `--lat-first`, `--from`, `--to`, `-i` and `-o`, rejects unknown options, checks that each of `--from`, `--to`, `-i` and `-o` takes a value, maps system names through `coordSystemFromName`, and requires both `--from` and `--to`. Input comes from stdin or from a file opened with `fopen`. There is a special check so that a directory gets EISDIR, and failures print "无法读取文件…" with strerror. SIGINT is swapped for a handler that sets a `sig_atomic_t` flag, and every message goes to stderr through `fprintf`. The registration carries a hand-written usage string. The top-level main is moving to CLI11-style setup functions that return a runnable, and the other commands are moving to shared helpers such as `addInputOption`, `addOutputOption`, `Console`, `Interrupts` and `TextInput`. That leaves this file as the odd one out.

The fix is a `setup(CLI::App&)` that registers the options into a shared `Options` and returns a closure calling `transformMain`. The `Options` are held by `shared_ptr`, because the lambdas capture references into it and must outlive `setup`. `--from` and `--to` each become a required option, checked with `IsMember` against wgs84, gcj02, bd09 and bd09mc. That check runs before the option function, so dereferencing `coordSystemFromName` there is fine. I could have kept `parse` and bridged it to the new signature, but then `--help`, the error wording and the required-option checks would diverge again. Letting CLI11 own the options is the point of the change.

`BlockReader` stops holding a `FILE*` and reads through a `TextInput&` instead, using `read` and `failed`. `TextInput::open` takes over the stdin-or-file decision and the error text, so the directory handling and the "-" convention move there. Those behaviours still need checking in that helper. I'm assuming an empty input still means stdin, as it does now with `addInputOption`.

For interrupts I hold an `std::optional<Interrupts>` constructed in place around the pipeline. The loop tests `Interrupts::interrupted()`. After the pending future is waited on, I capture `stopped`, then reset the optional so the previous handling comes back before any message is printed. The order matters: `stopped` has to be read before the reset, in case resetting clears the state. Messages go through `console.line`, and the per-line "第N行：" text is built with `std::to_string` before it is passed in. Presumably `Console` also behaves sensibly alongside progress output on a terminal.

Two small helpers become shared. `trimmed` is replaced by `trimBlanks`, and the extension check in `Output::workbook` uses `endsWithIgnoringCase` for ".xls" and ".xlsx". The old code lowercased the whole extension from `std::filesystem::path`, so I need to confirm the suffix check agrees on names like "a.XLSX". It should also not be fooled by a path that merely ends in those letters without a dot, which a suffix that includes the dot rules out. The `<csignal>` include goes. The registration's usage line becomes a short description, since CLI11 generates the usage.

Tests should pin down several things. Missing `--from` or `--to` fails parsing. An unknown system name is rejected. `--lat-first` still swaps the fields. Reading from stdin and from `-i` file gives identical output. A nonexistent file or a directory passed to `-i` exits with 2 and a message. A .XLSX output name still produces a workbook. Bad lines still report their line number, and the exit code is 1 whenever any line was bad.